Every parameterised test suite in the resource tests declares its own case struct with a name field, then repeats the same boilerplate to make gtest print and label each case by that name: a PrintTo overload and a name-generator lambda at each instantiation. The copies have spread across several test files and drift easily. The goal is one shared way for any case type to carry a name that gtest uses for both the printed parameter and the test name. The override-check and stray-override suites here should use it, keeping their current case names.

At present, CheckCase and StrayCase each start with a std::string name field. Each has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The registered-image, centred-text, stacked-state and lamp suites elsewhere repeat the same pattern. I plan to write it once in a small resourcetest header, NamedCase.h, with two parts. A NamedCase base holds the name and supplies a PrintTo that gtest can find by argument-dependent lookup. A CaseName functor replaces the lambdas. I prefer a base struct to a macro or a template helper at each call site, because deriving from it removes both the field and the PrintTo in one move.

The edge case is aggregate initialisation. When a struct has a base, the brace initialiser's first element initialises the base. CheckCase{"NotAPng", spec, bytes, message} only keeps working if NamedCase can be built from a string literal. So NamedCase has to be an aggregate holding just the name, or it needs a non-explicit constructor. PrintTo also has to be reachable for the derived types, so it should live in the resourcetest namespace next to the base, or be a friend. CaseName needs a templated call operator, because each suite passes a different TestParamInfo type.

In the same pass I am also renaming the PngCodec.h include to PngEncoder.h. Decoding is leaving that encoder file, and the image tests move from building DecodedImage from embeddedPng to a ProbedImage that takes the owner, id and frame count. Any other users of decodePng still need a look. Nothing in the tests themselves pins down that the generated names stay exactly as before, for example OverrideCheck's NotAPng and StrayOverride's HostIdInPluginFolder. Every existing case should still compile with its current brace lists.